The host-quit benchmark's check that a quitting child leaves nothing behind in the JACK graph is unreliable. It can count this process's own same-named clients as leftovers, and it ignores the child's input client. It should count only the child's clients, output and input, so the "left" figure means something.

Today HostQuit looks for ports under JackClientName("RtMidi Output Client"), with the "-N" suffix optional, and bumps `left` when any are found. This benchmark process probably holds the plain client names itself, so JACK gives the child's clients suffixed names. With the suffix optional, the pattern also matches our own unsuffixed client. That can count a leftover on every iteration even when the child's clients are gone. It also never looks at the child's input client, so a lingering input client is not counted.

I'll match "RtMidi (Out|In)put Client" and require the "-[0-9]+" suffix. That keeps our own clients out and covers both directions. I could track the child's exact client names, but that would need the child to report them. Relying on JACK's renaming is simpler, as long as this process keeps holding those names, and I'll say so in the comment. I still need to check that JackClientName passes the parentheses and the '|' through unescaped. A run should show `left` at zero on a clean quit.